A start/stop stretch such as a string literal cannot name an escape character. An escaped quote therefore ends the string early, and a backslash at the end of a line cannot carry a ParEnd string into the next line. Entries should be able to declare an escape character and whether it continues across paragraph ends. That setting must survive both the text form and the stream form of the lists.

Today StartStopInfo carries Flags with ParEnd, EndAtDelimiter and Collapsible, and nothing else per entry. AddExtKey takes the flags byte as its last argument and stores the whole byte. There is no place to record a character that shields the next one from being read as the stop key. I am adding an 8-bit escape field that is 0 for none, a fourth flag bit for continuing at an escape, and a trailing escapeChar parameter on AddExtKey that defaults to 0. The default keeps every existing caller unchanged. Keeping the continue behaviour as a flag bit, and not deriving it from the escape char being set, lets an entry escape its stop key without running into the next paragraph.

In the test of AddExtKey, I check two things. An entry added without the argument reads back with EscapeChar 0. An entry with '\\' and ParEnd | ContinueAtEscape keeps both the whole flags byte and the escape. The text and stream readers and writers need the new field too. Text gets an optional tenth field, cut to 8 bits and written only when nonzero. The stream writes one integer after an entry that has an escape. The comparison helpers must also compare EscapeChar.